Several test sources can't be built together, for example combined into one translation unit, because they define file-local helpers with the same generic names. This engine test file and the XML parser test each have their own class called `Recorder`, and this file also has a formatting helper called `hex`. When those names meet, the build fails. The helpers in this file should get names that can't clash with the other files or with standard names. The test logic, the checks and the log texts they expect must not change.

In this file, `hex(DWORD)` formats a value as uppercase hexadecimal with `snprintf` and "%X". Two of the log expectations in `CallbackRefusalsAreTraced` build their text from it. `Recorder` derives from `vbBase` and is what the callback records call into. It has `onValue`, `onData` and `onTimer`, plus the `name`, `bThrow` and `victim` knobs, and `calls` and `count()` for checking. Nearly every test here declares one or more of them and passes `&Recorder::onValue`, `&Recorder::onData` or `&Recorder::onTimer` to the `vbVANTMSGCB`, `vbVANTDATACB` and `vbVANTTIMERCB` macros.

The XML test has its own unrelated `Recorder`, derived from `IvbXmlTarget`, and a helper called `at`. Each file is fine when built alone. Once the sources are merged into one unit, their file-local definitions probably end up in the same scope, and two classes called `Recorder` can't coexist there. `hex` has a second problem: it sits right next to `std::hex`. Any `using namespace std` or a similar helper elsewhere in a merged unit would make calls ambiguous or pick up the wrong one.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. The first means re-indenting or re-scoping whole files and touching the fixtures. The second gives up the benefit of building them together. Renaming the few colliding helpers is the smallest change that removes the clash. It also makes the names describe what they are: a recorder for engine callbacks, and a function that yields a hex string. The XML file's class and `at` helper get the same treatment in the same pass. Separately, `expectEsys` is moving from `vbtypes` to a test-support namespace across many files. I need to check how this file reaches `expectEsys`, since it calls it unqualified, and whether it needs a matching using-declaration or include.

The rename has to be complete. Every declaration and every member-pointer expression in the macros must use the new class name, including the ones in `ARunningCallbackNeitherBlocksRegistrationNorOutlivesItsRemoval`, `AStopThatUnregistersWhileACallbackUsesTheCentreDoesNotDeadlock` and the two timer-fixture tests. If one is missed, the build fails rather than the behaviour changing silently, so that part is self-checking. The formatter must keep producing the same text, because the expected log lines depend on it. One expectation, the "received without data" line, deliberately builds the message number with `std::to_string`, so it is decimal. It does not use the hex helper and should stay exactly as it is.

Other generic names in this file, such as `Holder`, `CentreUser`, `ListeningEngine`, `waitFor` and `logHas`, could collide the same way. I'll check whether any other test source defines the same names before deciding whether they need renaming too. For now I'm only renaming the ones known to clash.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with the same expectations: callbacks delivered newest first, refusal traces matching the same hex-formatted message numbers, deletion during delivery, the queue round trip, and the timer rounding and tick wrap. The build that combines the sources should also go through without redefinition errors. That build is the real check that this goal is met.